The reliability tests' shared header has become a catch-all. It holds the per-process registry company key, raw reads and writes of the stored "Configuration" value, the settings builder and the tray-menu result. Other test code that only needs settings or tray helpers, such as the driver for the real Vantrel.exe, has to include the reliability header to get them. Each in-process reliability fixture also repeats the same suite setup and start-up sequence. The settings and tray helpers should be usable from any test suite without that dependency, and starting the program in the test process should be written once.

Today ReliabilitySupport.h declares several separate things. There is `TestCompanyKey`, which points the profile at a per-pid company key and removes keys of dead runs. There are `RawValue` with `ReadRawValue`, `WriteRawValue` and `DeleteRawValue`, plus `Managing` for building a configuration, the dialog-answering helpers, a `MenuSeen` struct with `OpenAndCloseTrayMenu`, and `BalloonTexts` over a `ShellNotifySpy`. The program-driver header includes this header only to reach `MenuSeen`, `RawValue` and the raw-value functions that its `StoredSettings` wraps. That ties the out-of-process driver to the in-process reliability code, even though neither uses the other's fixtures.

I plan to move the settings pieces into a support header of their own under tests/support, in a `TestSettings` namespace. That means the company key, the raw value type and its accessors, and probably `Managing`, `StoredSettings` and `StoredForm`, since all of them concern the stored settings. `MenuSeen` belongs with the tray-icon test support, because both the in-process menu opener and the driver's `OpenAndCloseProgramMenu` return it. Reading balloon texts is a question about what the spy recorded, so it fits better as a member of `ShellNotifySpy` than as a free function here. With those moves the driver can include the tray-icon support directly and live in its own `ProgramDriver` namespace. Its `VirtualDesktop` class also leaves that header; where it ends up still needs a look.

The second problem is duplication. `ManyServicesTest` has its own `SetUpTestSuite`: it moves to its own virtual desktop, sets the application name, removes leftover test services, and keeps a service-manager connection open for Wine. It also owns the key, spy and controller members and a `startWith` that saves settings, sets wait limits, starts the controller while expecting no dialog, pumps and clears the spy. Other in-process fixtures probably copy this. I will put it in one gtest base fixture, `StartedProgramTest`. It gets a static `SetUpTestSuite` that holds the keep-alive handle in a function-local static instead of a class static. It also gets a protected `startWith(configuration, serviceWaitMs, allServicesWaitMs)` and the three members. The wait limits become parameters because each suite wants its own, for example 30000 and 60000 for the many-services case.

I am choosing a base fixture over a free helper function because the members need to outlive the start call and be reachable from each test. The order of the members also matters. The key has to point the profile at the test's company before the controller exists, and the spy has to be in place before the controller talks to the shell. Declaring `_key`, `_spy` and `_controller` in that order keeps construction correct.

Other things have to change with this. ManyServicesTest.cpp derives from the base, keeps a thin `startWith(services)` wrapper, calls `_spy.balloonTexts()` and includes the settings header with `using namespace TestSettings`. The reliability implementation file drops its registry code and includes the settings store and test services. The previous start sequence also set `_allServicesInitialDelayMs`, pumped briefly and cleared the spy, so I must make sure the base's `startWith` still does that. Every other user of the moved names needs its includes and namespaces updated as well.

The tests should confirm that suites built on the base still start without any settings dialog opening. Balloon counts after an All Services command should stay at exactly one, so the spy must still be cleared before the command is posted. Company keys of crashed runs should still be removed, and the test's own key should be removed when the fixture goes away.